Today vdbx can connect, start, commit and roll back transactions, and print the driver's errors, but it cannot run any SQL. That makes it useless for exercising a driver's commands and cursors from the command line. I want to give it SQL to run as a step, with typed input, output and in/out parameters. It should print every result set as tab-separated text with a header row, or the affected row count, and then the output parameter values. This lets a driver be checked end to end through the public interfaces alone, without writing a test program.

Right now the consumer's main loop walks Options.Steps and hands each one to RunStep. RunStep only knows transaction words such as begin and commit. There is no way to prepare a statement, bind parameters or read a cursor, even though dbx::TCommand and dbx::TCursor already exist in the library. TCommand can Prepare, Execute, hand out further cursors through NextCursor, and report RowsAffected. What it lacks is parameter access. So I give TCommand a SetParameter that forwards to setParameter, passing a null buffer as the blank flag. I also give it a GetParameter that returns false when the driver marks the value blank.

On the option side, each -c pushes its SQL onto Options.Commands and a literal "-c" onto Steps. That way commands interleave with begin and commit in the order they were typed. RunStep therefore needs a running index into Commands. I pass a size_t counter by reference from main instead of storing state in the options. The --param values are checked once when options are parsed and kept as raw text in Options.Params. Every -c uses the same list. In RunCommand I parse them again into TParam with ParseParam and ignore the result there, because parsing already rejected bad input up front. Doing this beats carrying a parsed vector in TOptions, which would pull the parameter types into the options header.

For output I keep the format predictable for scripts. Each field is escaped so that backslash, tab, CR and LF cannot break a line. A header line of column names comes first, then one line per Next(). The values come from Cursor.Text, and I adjust them per logical type. NULL becomes an empty field. Booleans print as 1 or 0, based on whether the text equals "true". ltBytes, ltVarBytes and non-memo blobs get a 0x prefix before the hex text, and a memo blob prints as plain escaped text. I am assuming Text already renders binary columns as hex; that needs a look in TCursor before I rely on it. Columns are numbered from 1 in the loop, matching the cursor API.

A statement that returns no cursor prints "rows affected:" with RowsAffected. Otherwise I print every result set, with a blank line between them, until NextCursor returns null. After that I read back each parameter whose Kind is not ptInput. Each one goes into a 64 KiB buffer that I zero before every read, so a short value is never followed by bytes left over from the previous one. ParamText turns the buffer into text, or I print NULL. Output values longer than that buffer would be cut off. That is acceptable for a diagnostic tool, but worth knowing. I flush at the end so that output from the next step, or an error on stderr, stays in order.

Errors from Prepare, SetParameter or Execute come through CheckResult as exceptions. main already catches them and prints them, so RunCommand needs no handling of its own. The help text has to describe -c, repeatable, and the --param KIND:VALUE forms, including null:TYPE, out:, result: and inout:.

Tests should pin down several things. Escaping of tab, newline and backslash in both names and values. The empty field for NULL, 1/0 for booleans and the 0x prefix for binary columns, while memo stays plain. The blank line between result sets of a procedure. The "rows affected" line for a statement with no cursor. That parameters are numbered from 1 and apply to every -c. That several -c steps mixed with begin and commit run in command-line order, each taking its own SQL.